Shots collide using the wrong rectangle. Whether a shot hits a character or another shot is decided from the shot's position and drawn size, not from its hit box (offset, width and height), so shots with an offset or a box smaller than the sprite hit or miss in the wrong places. All shot contact rules should use the same hit box.

Today cShot::UpdateBoxesX and UpdateBoxesY do nothing. Their comment says the box edges are worked out from m_dX and m_dY wherever they are needed, but only TakeShotDamage does that, inline, for the hit effect. ShotBoxOverlaps and ShotsOverlap use m_dX, m_dY, m_dRight and m_dBottom, which ignore m_nBoxOffsetX/Y and m_nBoxWidth/Height. I could copy the inline sum into each rule, but that repeats the same formula in three places that can drift apart. Instead I'll have the shot keep the inclusive edges in stage pixels, m_dBoxLeft/Top/Right/Bottom, with right = left + width - 1 and bottom = top + height - 1. Slots 5 and 6 (UpdateBoxesX and UpdateBoxesY) will refresh them, and all three rules will read those fields. The risk is stale edges. I still need to check that every path that moves or rescales a shot, including KeepBottomOnRescale, goes through those slots before any contact test runs.

SwordStep currently calls RefreshScreenRect, which scans Player to find out whether the owner is a hero and then runs the hero's own screen-rectangle rule. Once GetScreenRect reaches the hero's rule through any base pointer, the owner can call it directly and the helper can go. Tests should cover these cases:
- a shot whose box offset alone decides the overlap, against a character and against another shot;
- the hit effect rectangle;
- the hero's screen rectangle reached through a cCharaBase or cGameObject reference.